In the error/warning window (TfHataUyari), the three counters for column count, errors and warnings show a bare number. A screen reader that lands on one of them reads only "3" or "0", with no hint of which count it is. The caption sits in a separate label beside it. Each counter should be read with its caption and the same number the screen shows, for example "Hata: 2". This has to hold at start-up and again every time new column messages refresh the counts. Without it, a blind user cannot tell errors from warnings.

Today BuildControls creates six labels through the local counter lambda. Label1, Label3 and Label5 are the captions "Kolon sayısı:", "Hata:" and "Uyarı:". Label2, Label4 and Label6 are the number labels kept in label2_, label4_ and label6_. ShowColumnMessages only calls setText with QString::number on those three. No accessible name is set anywhere, so the accessible interface of a number label exposes just its text. The caption and the number are unrelated as far as assistive technology is concerned.

I could use setBuddy, or set a fixed accessible name of just the caption. A fixed caption alone drops the number. A buddy relation is not something every screen reader follows for a plain label. So I will make the accessible name carry both, "caption number", and recompute it whenever the text changes. To do that the label needs to know its caption. I will store the caption as a dynamic property on the number label when it is built. A small SetCounter helper then sets the text and the accessible name together. This keeps the two from drifting apart and avoids a lookup of the neighbouring caption label.

I will also fold each caption/number pair into one count lambda inside BuildControls, so the caption string is written once. It serves both the visible caption label and the property. The initial "0" then gets an accessible name through SetCounter right away, not only after the first refresh. The existing object names, colours and minimum widths (28, 24, 24) stay as they are. ShowColumnMessages switches its three setText calls to SetCounter.

The existing window test already checks the visible texts. It should also query QAccessible for Label2, Label4 and Label6 and expect the names "Kolon sayısı: 3", "Hata: n" and "Uyarı: n", matching the displayed numbers.